Setups that older makers built from a screensaver title often list file names in FILES.INF with blanks at the start or end. Today such a file is installed under the blank-padded name, and WIN.INI and command lines cannot name it, so the screensaver does not work. The file should be installed under its name without those outer blanks.

Right now ParseFilesInf passes each line's FileName straight to IsInstallableName, and the form uses that same raw name as the destination name and for the screensaver's name. Only the WIN.INI SCRNSAVE.EXE write trims, and only on the right with TrimRight. WIN.INI drops a value's outer blanks and command lines split at blanks, so a leading blank leaves the file unreachable. I will add a helper, InstalledFileName, that strips spaces from both ends. Validation then checks that trimmed name, because that is the name that reaches the disk. The refusal message still quotes the raw line.

The archive packs each file under its original name, so SetFileName keeps the raw name and only SetDestName, SaverNameOf, the short-name lookup and the profile write use the trimmed one. I will remove the TrimRight there, since the helper already covers both ends. I strip only spaces, not tabs. Tests should pin down leading and trailing blanks being stripped, a name that is all blanks becoming empty and being refused, and inner blanks being kept.